The title screen's text, and the splash logo too, stay fixed where the window's centre was when the scene was built. When the window changes size, for example on a switch to full screen, they sit off-centre. They should stay centred on the screen whatever its current size.

Right now the TitleScene constructor builds the title Text, sets its origin to the centre and calls SetPosition with ScreenCenter() just once. After that nothing moves it, so a later resize leaves it at the old midpoint. SplashScene does the same with mLogo. Moving the call into OnOpen would be better, but a resize can still happen while the scene is open. The simplest correct fix is to re-centre on every render: override OnRender, set the position from ScreenCenter(), then call GameScene::OnRender. The call is cheap and always uses the current size.

The Text is handed to AddManagedGraphic as a unique_ptr. So I need to keep a non-owning raw pointer, mTitle, grabbed before the move. The scene still owns the Text, so the pointer stays valid. The mg_text include moves to the header because the member and the new GetTitle accessor need the type. SplashScene gets the same override and a GetLogo accessor. Each test should call SetScreenSize(1920, 1080), render, and expect the graphic at (960, 540).